The label layout tests have grown into several small cases that each build their own goods and label state. The suite is being consolidated so that related checks share one test body instead of repeating setup, and the same tidy-up is happening in other test files. The layout test that cuts text by GBK bytes should also cover field placement in whole millimetres and the label size limits. Every existing assertion must keep checking exactly what it checks today, with the same expected values and refusal messages, and the test name should say what the combined case covers.

Two tests currently sit next to each other. PlacesVisibleFieldsInWholeMillimetresWithinTheSizeDialogsLimits builds a LabelTemplate, hides every field, then positions the goods name at 23,17 in the large font and the price at 0,100 in the small font. It places them against an origin of 100,40 and expects a rect of 104, 43, 20 wide and 6 high for the name, plus a price of "售价:3.50" 3 high. It then turns titles off, shows the barcode, and finally walks a table of width and height strings through CheckLabelSize to check the refusal message and field. CutsTextAtWholeCharactersByGbkBytes runs its own table of text cuts and ends by checking that a 120-character goods name comes back from FieldValue at 100 bytes.

The plan is to move the placement and size checks onto the end of the text-cutting test, so that the 100-byte check comes first and the placement checks follow. The new name has to cover all three parts: cutting by GBK bytes, placing fields in whole millimetres, and the size limits. I would rather do a plain merge than build a shared fixture. The two bodies share no setup beyond a LabelGoods, and a fixture would add structure without saving much. Merging keeps each assertion word for word, which matters more to me than the layout of the file.

Two names collide when the bodies join. The text-cutting part already declares a local struct Case for its table, and the size part used a struct of the same name in the same scope. I'll rename the size table's type to Size and its array to sizes. The declared size variable from CheckLabelSize differs only in case, so it can stay. The loop variable c is scoped to each range-for, so reusing it is fine.

The second collision is goods. The text-cutting part declares it and fills goodsname with 120 characters. I won't redeclare it, because that would be a compile error. I also won't just overwrite goodsname. I'll reset it with goods = {} before setting barcode "6901", goodsname "可口可乐" and salesprice 3.5. That way the placement assertions see exactly the goods the old test built, with every other field at its default, and nothing from the long-name check can leak into the "名称:可口可乐" text or the rect widths.

The label is new to the merged body, so declaring LabelTemplate label there should not clash with anything. I still need to confirm that the text-cutting part doesn't already use that name. The order of checks matters only through shared state, and after the reset of goods nothing else is shared. The expected numbers stay as they are: 104, 43, 20, 6, the height of 4 for the barcode line (measured on "中"), the size messages such as "宽度不能大于210" and "高度不能小于0", and 210160 for the largest accepted size.

The same kind of folding is happening in the payment, stock bill, goods master and receipt tests, where renames like Step and priced avoid the same clashes. In this file the test itself is the check. It should still pin the GBK cut table and the 100-byte truncation, then the two placement runs with their counts of 2 and 3, and finally every size refusal with its field name. The one thing a careless merge would change is stale goods state, and the explicit reset rules that out.